The 反算 (locate) tab only takes the rover's X and Y. When a point is located against a profiled design with a typical section, the window cannot show the point's height against the design, its place on the section, or where to move to reach a slope stake. Field crews need an optional Z entry, the section and slope columns in the result, and the move to the last located point in large type. They should not have to read that move off a grid. Projects that do not use the Z entry must still save exactly as before.

Today BuildUi assembles the whole locate tab inline. It makes a row with the X and Y fields, the 反算此点 and 反算点表 buttons, and an import button that asks for a csv or txt file and loads it into TableId::Points. Below that row sits the points grid, capped at a maximum height of 160. All of it is handed to BuildResultTab for RunKind::LocatePoint. The tab now has to hold a Z field (the form gains locateZText under the name "locateZ"). It also needs a label, moveLabel_, that ShowMove fills from the located table. Growing the inline block again would bloat BuildUi further. The header note already says the tab's fields, buttons, points grid and large-type move go together in window_locate.cpp.

So I'm replacing the inline block with one call to BuildLocateOptions(), keeping the same RunKind::LocatePoint result tab and the 反算 title. The new function needs to rebuild everything this block does now: the same object names (locatePoint, locateTable), the import flow, and the capped grid. It also adds the Z field and creates moveLabel_. That label must exist before ShowStaleness or ClearResults run, because both now touch it without a null check.

Edge cases: a blank Z must stay blank so ProjectBytes leaves it out and old projects save unchanged. The move label goes grey when LocatePoint is stale, and ClearResults resets it through ShowMove(nullptr). Tests should check that the locate tab still has its buttons and a locateZ field. They should check that entering Z with a profile and section gives dz and the design columns, and that the move label follows the last located point. They should also check that it clears when results clear, and that a project with no Z saves as it did before.